Opening a temporary copy of a company database, one that is only read and then deleted, is slow. Opening and closing it each write an in-use mark, and every write waits for the disk even though nothing in the copy has to survive a crash. Scratch copies should open without that cost. Normal databases should stay exactly as durable as they are now.

Right now `CompanyDatabase1095::Init` always opens the file with the default synchronous setting. It sets the path, opens, bumps `openSerial_`, then checks tables, verifies the schema and possibly migrates. Every commit, including the in-use mark written on open and on close, waits for the disk. For a copy made only to be read and thrown away, that wait buys nothing. I'd rather not add a separate open path that duplicates schema checking and migration. Instead I'll give `Init` a durability argument that defaults to `Kept`, so every existing caller keeps full durability without being edited. When it is `Scratch`, I run `pragma synchronous = off;` right after `open()` and before the schema work, so any migration writes also skip the wait.

The header comment has to describe the new mode. The `CreateDatabaseClass` wrapper gets an `OpenScratchCopy` entry point alongside `getinfopath1`, and the code that makes the copy probably needs to be switched over to call it. A test should check two things. First, a default `Init` leaves synchronous at its normal value. Second, a scratch `Init` reports it off and still verifies and migrates the file as before.